The Wine serial tests run against a small hand-written peer on COM29, so the only purge they exercise is the bad-checksum case. Nothing checks the case where the link gives up partway through a reply, on a length byte longer than any frame, while that reply's data is still sitting in the driver's input queue. The tests should run against the converter simulator in its voltage preset with scripted faults. They should show that the input queue is empty after such a failure, and that the next transaction still gets a clean answer.

Today the Win32 tests talk to a small ad-hoc peer on the COM29 pseudo-terminal, set up by wine_serial_test.sh. In that peer's script, the first LiveInput answer has a bad checksum with a valid-looking frame behind it. The test calls readLiveInput once, expects false, then expects 2.5 on the second call. That proves a purge after a checksum failure. It does not prove the link drains the queue when it abandons a reply early, at the length byte. It also does not separate two possibilities: the second readLiveInput succeeds because the queue is clean, or it succeeds by picking up leftovers. The transaction test also relies on the peer's stored scale end being 1000 and answering a 5000 write.

I want the peer to be dnx8sim in its voltage preset, with faults declared in the script. FirmwareVersion stays silent. InputType is refused. LiveInput is pinned to 2.5, and its first reply's checksum is broken. The first LiveValue reply is longer than any frame. The header comment should list these so anyone reading the test knows what the far end does.

The transaction test changes to suit the simulator. I write a quiet NaN as the scale end. The simulator leaves its stored end, 100, in place and echoes it back, so I expect 100. I add writeErrorSignalling with 9 and expect 3 echoed, which covers another write-and-echo path.

For the timeout-and-purge test, I want to look at the driver queue directly and not infer cleanliness from the next reply. So I build the port myself with ConverterPort(), keep a const reference to it, and hand ownership to ConverterLink through its constructor. A small InputQueue helper calls ClearCommError on the handle and returns cbInQue, or MAXDWORD if the call fails, so a failure can never pass for an empty queue. This needs <memory> for the owned port and <limits> for the NaN.

The sequence the test should pin down is this:
- The silent FirmwareVersion times out within the existing bound and leaves the version untouched.
- The first readLiveInput fails on the bad checksum and leaves the value at 0.
- The second readLiveInput returns 2.5.
- readLiveValue fails on the overlong reply, leaves the value at 0, and the input queue is exactly zero right afterwards.
- A final readLiveInput still returns 2.5.

If ConverterLink does not purge when it rejects a length byte, the queue assertion catches it directly. I still need to check that ConverterLink takes an owned port, that SerialPort exposes its handle, and that the shell script starts dnx8sim with these faults.